Ingest has two gaps. Passage cutting always splits at "#" headings, even for texts where headings carry no meaning, and users want to be able to get plain word windows instead. When a file under vovedu_output is deleted, its records and passages stay in the database and keep turning up in searches. Users want an opt-in way for an ingest run to drop the records of files that no longer exist, with counts of what was removed.

Today passage_spans always starts a new section at any word flagged opens_section, so the ingest config has no way to ask for plain windows. I will add a section switch to IngestConfig, default true, and pass it through to PassageConfig so that with it off the whole text is one section. A test should check that "# A\n1 2 3\n# B\n4 5" becomes one span at 20 words and two at 5. Separately, ingest only walks the files it discovers, so records of deleted files are never touched. Diffing against the discovered list is wrong because since_date filters files that still exist. So after either ingest path I scan every DocumentType with find_by_type and pick records whose source_file sits under vovedu_output (with a "/" prefix check) and no longer exists. If the existence check fails with an error, I keep the record.

For each file that is gone, the passages leave the PassageStore first, so their vectors are hidden before the vectors are deleted. Then I remove the ids from db_, clear the retired entries with forget_retired, and erase the path from ingested_paths_. If removing the passages fails, I count it as an error and skip that file. IngestStats gains documents_removed and vectors_removed, and the Python bindings need the new fields. The test should delete one journal, filter out an older journal with since_date, and add a record for a missing file outside the tree. Only the deleted journal's vectors should go, and no retired leftovers should remain.